When the game is launched from a folder that lacks its archives or a world, the failure message names the missing path with backslash separators, in the device's internal form. Users should see the path as their shell writes it, so they can recognise and act on it.

Right now the program reports a missing archive or world using the path in the device's own form, with its separators turned into backslashes. The test in ProgramTest pins exactly that. It builds `place` from `folder.string()` plus `test.error`, then runs std::replace to swap '/' for '\\' before comparing it with the stderr line. That form only makes sense to the file layer. Someone reading "marchfeud: the game stops: ..." in a terminal expects the path they typed or can paste back into the shell.

The message should carry the path as the shell names it, and the test should expect that. I drop the replace and keep `place` as the plain concatenation, now const. The code that emits the message probably needs to change elsewhere so it keeps the host path and doesn't format the converted one. I still need to check that. The test should pin the exact line for both cases. When `exitCode` is nonzero, the line carries the "the game stops: " prefix. When `test.error` is empty, no line is expected.